The launch benchmark disturbs what it measures. To find the moment a program's tree is filled, it sends a tree-view message to the program every millisecond from another process. Under Wine such a message is answered only while the program is waiting for messages, so the polling slows the very start-up it is timing. The Corvandel-versus-other figures, and the "target ≤ 1.0" verdict built on them, may therefore be wrong. I want a start-up figure for Corvandel that nothing from outside disturbs, set against the other program's undisturbed idle time. The old polled figures should stay alongside so the size of the disturbance can be seen.

Today each run starts an exe with CreateProcessA and then loops. Every millisecond it calls EnumWindows and, for the child windows of the program's top-level windows, sends TVM_GETCOUNT to every SysTreeView32 until one reports an item. After that it calls WaitForInputIdle and records both times. Runs go A then B within each pair, and the output is the medians plus the per-pair ratios. The header comment already says Wine answers cross-process messages only while the target waits for messages. A program busy filling its tree therefore pays for every poll, and the tree time is partly created by the watcher.

For Corvandel the cleaner signal comes from inside the program. The app side will expose the startup notes header (app/startup_notes_win32.h). It provides StartupNoteBlock with treeShown and firstIdle counter values, kStartupNotesVariable naming the environment variable, and kStartupIdleEventSuffix for a manual-reset event. I will make a uniquely named file mapping and event per run, built from this launcher's process id and a serial. I put the name in the environment before CreateProcessA, then only wait on the event. Waiting costs the child nothing. The notes are QueryPerformanceCounter values, so I convert them to milliseconds and subtract the start time from Now(). That subtraction is only right if Now() in bench/clock_win32.h is also the performance counter expressed in milliseconds, and I need to check that. The other program cannot note anything, so its undisturbed figure is WaitForInputIdle alone, which waits on the process handle without sending it messages.

I could simply drop the polling. But keeping it as a "watched" method run in the same pair lets the report show watched/undisturbed ratios for both programs, which is the evidence for the whole argument. Each pair therefore runs four launches: Corvandel noted, other idle-only, Corvandel watched, other watched. The arguments become PAIRS, the Corvandel exe, the other exe and its name, because only Corvandel can take the noted path. The Search struct gets a watch flag so the final EnumWindows that collects windows for WM_CLOSE does not send TVM_GETCOUNT in the noted and idle-only runs. It also has to be switched off before closing in the watched run.

For edge cases: the environment variable must be cleared by passing nullptr when not noting, or a leftover name would make the watched Corvandel run write into a stale block. Each noted run gets a fresh block so an earlier run's moments are never read. A timed-out wait, a failed WaitForInputIdle, or an unfilled tree makes Launch return false, and the pair fails with a clearer "did not start" message. The noted tree time is compared against the other program's idle time, not its tree time. I will say so in the row note, since the other program's tree fills before its idle, which makes that comparison more lenient to Corvandel. Ratios are collected through a small Series with a Ratios helper, and the ratio of medians is printed with two decimals through a Fixed helper instead of the old to_string().substr(0,4) truncation.

The NoteBlock RAII class closes the view, the event and the mapping in its destructor. It is held in a unique_ptr only for noted runs. Copying is deleted so the handles are never closed twice.

A test belongs with the notes themselves rather than with this launcher. It should check that nothing is written when the variable is unset, empty, or names no block, and that no mapping is created in those cases. It should check that treeShown is at least the counter read before start-up, that firstIdle is at least treeShown, and that the event gets set. It should also check that a second start-up on the same block leaves the first one's moments unchanged.